When linking a Place, the caption and the instructions only mention double-clicking the target Place. A user who works from the keyboard can also finish the link by highlighting the target and pressing Enter, but nothing tells them so. Both texts should say it.

Right now `Caption()` returns "LINKING  ~  <name> ~ Double-click the target Place" while `linking_` is set. The attention text from `StartLink()` says "Then double-click the target Place." Both describe the mouse only. The window work around this is aimed at keyboard-first use: Ctrl+Tab page turns, Alt mnemonics, and a link finished with Enter. So the guidance should list Enter next to the double-click. I keep the double-click wording as it is and add the Enter option, because mouse users still rely on it. I don't want two separate messages. I also split the long caption return onto its own line so it stays readable.

The existing link test checks the exact caption string, so it has to change to the new text. The test only checks that the attention text starts with "\n\rYou are LINKING Pima", so that check still holds. The new window test should confirm that a link really completes with Alt+L, the target typed, and Enter. Then the wording matches what the code actually does.